The event datatype is not set up when the runtime starts, so event values have no type registration or actions in a normal start-up. Its actions belong with the view layer. Start-up, and the datatype test fixture that copies it, need to register the event type so event values work like every other datatype.

Today init_all runs forms::init, handle_registry::init and datatypes::register_all, then file_url_actions::init, before building the root block. datatypes::register_all probably covers only the types whose actions live in datatypes/. The event type's actions sit in the view module, so nothing registers it. The fix is to call view::register_event_type right after datatypes::register_all. That keeps it ahead of file_url_actions::init and, in the test fixture, ahead of make_name_words and actions::fill_table, which probably need every type registered first. I am not pulling the view code into datatypes/, because that would make a lower layer depend on view/. This file is already the composition root that includes the higher layers, so I add view/ to its comment and include view/event-type.h here.

The DatatypeTest fixture copies the start-up sequence, so it needs the same call in the same place. A test should check that the event type has its name word and action table entries after init, and that the order change does not break the other types' entries.